When a debug run stops at a breakpoint, the editor gives no way to drive the game from there. There is no command to continue, step over, step into, step out or pause, and no "调试" menu. The only run-related buttons are start and stop. Those buttons only know "idle" or "running", so nothing can be offered just while the game is held at a line, or just while it runs on. I want a "调试" menu on the menu bar and matching toolbar buttons. Each of them should be enabled only in the run situation where it makes sense.

Today a command's availability during a run is described by RunState, which has only Any, Idle and Running. The tests pin six pop-up menus, with menuLength(7) as the first out-of-range menu. They also pin an 18-slot toolbar laid out as "ooooo|oo|ooo|ooo|o". A game held by the debugger and a game running freely look the same to that scheme. Stepping and continuing must only be pressable when the game is stopped, and pausing only when it is not. So Running is too coarse.

I'll widen RunState with Stopped and Playing and keep Running meaning "either". I'll add one constexpr predicate, appliesDuring(during, running, stopped), that both the menu refresh and the toolbar can consult. The alternative is per-command flags or ad-hoc checks in the workstation, and that would spread the rule across the UI code. A single function over the table's `during` column keeps menus and buttons in agreement. It can also be tested with no widgets at all. StartDebug and StopRun join the new menu 7 at positions 1 and 8 and keep their toolbar slots. The five new commands are ContinueRun, StepOver, StepInto, StepOut and PauseRun. They go in the table, the menu and six new toolbar slots after the existing ones. Because the new slots are appended, the existing lookups of slots 6, 7 and 9 should hold unchanged. The workstation's menu names, its refresh, and the Program's command bindings to the debugger also need updating. One subtlety: F5 starts a run when idle and continues when stopped. So ContinueRun gets no key of its own, and the dispatch of F5 while stopped still needs a look.

The edge case in the predicate is the impossible pair "not running but stopped". I won't test it, because the meaningful situations are idle (false, false), playing (true, false) and stopped (true, true). Any must be true everywhere. Idle must be true only when idle. Running must be true for both playing and stopped. Stopped and Playing must each hold in exactly one situation.

In this test file, the menu layout list gains "oooooo|o" for menu 7, and the out-of-range probe moves from menuLength(7) to menuLength(8). The toolbar layout becomes "ooooo|oo|ooo|ooo|o|ooooo". I'll add a table-driven test that runs all five states through the three situations and names the failing state by its integer value. It will also check that StepOver is marked Stopped and PauseRun is marked Playing, so the table cannot drift from the intent.